The parameterised test for a laser lost mid-session has a gap in its cut and silent cases. They switch the laser on with the laser button while streaming, and the port loss lands on the stream restarted after that switch. The case that matters in practice is different: the laser is already on, the data is paused, and Play then fails. All three cases should start from that same powered, paused state.

Today the test connects and checks that the master is streaming. For the two stream cases it then arms the relay to cut or silence at "G" and clicks the laser button, so the lost stream is the one restarted as part of switching the laser on. Only cutAtZeroValues powers the laser, pauses, waits with serveFor(300), and only then arms the relay at "S" before clicking Zero. So the stream cases never cover a laser that is already powered when the line goes. After a pause, Play is the action that asks for the stream again, so that is the loss I want to pin down.

I'm lifting the laser-on, pause and serveFor(300) steps out of the cutAtZeroValues branch to before the switch, and adding an assert that the laser button is checked. Then the cut and silent branches arm "G" and click Play, and the zero branch only arms "S" and clicks Zero, with its comment reworded. The assertions after the switch presumably still check that the laser reads as off, or up, and that the next press turns it on. That part needs a look to confirm it holds when the loss follows Play rather than the laser switch.